The engine test for Copy table by record on a bulk-capable table checks only the end result: 2500 rows copied, no errors, and the target matching the source. It cannot tell whether the bulk load was tried, refused by the engine, and then handled by the block fallback, or whether the bulk path was skipped entirely. The test should prove that the load was attempted and refused before the blocks wrote every row once.

Today CopyTableByRecordOfABulkTableFallsBackAndWritesEveryRowOnce runs the tool headless and checks the log for "copied 2500\nerrors 0\n". It then reads every row of qrix.notes and compares them. A passing run fits two stories: the tool tried INSERT BULK, the engine refused it, and the blocks took over; or the tool never tried the bulk load. The test's name says "falls back", but nothing checks that a fallback happened. If a later change stopped the tool from trying the load, the test would still pass. The one trace I can read from outside the process is the statement journal the tool writes under its home directory. Journal files match journal-*.jsonl, and each line is JSON with "statement" and "outcome" fields.

I plan to walk the test's home path recursively with QDirIterator and collect every matching journal file, rather than guessing one file name, because the subdirectory layout and file naming may vary. Then I match a regular expression: an INSERT BULK statement that names notes, followed by "outcome":"failed". This pins both the attempt and the refusal. It also depends on the field order and exact key spelling in the journal, which I still need to confirm in the journal writer. On failure the message should print the start of the collected journal, so a mismatch is easy to read. The file's header comment should also describe this bulk case.